The test TLS and HTTP/2 servers can only listen on 127.0.0.1. Tests that need a server on a different IPv4 loopback address have no way to get one. The servers should accept an optional bind address and keep 127.0.0.1 as the default, so existing tests are unaffected.

Right now listen_loopback fills sin_addr with htonl(INADDR_LOOPBACK), so every test server binds to 127.0.0.1. I want callers to be able to pick the address. The simplest change is to pass a const char* and parse it with inet_pton. A default of "127.0.0.1" in the header keeps every existing call site compiling and behaving as before. Parsing a dotted string fits the helper's IPv4-only sockaddr_in shape better than taking a raw in_addr, and it matches how tests will write addresses anyway. If inet_pton doesn't return 1, I throw "bad listen address" so a typo fails loudly instead of binding to something unexpected.

Both servers need to forward the address. TlsServer takes it as a new constructor parameter, and H2Server reads it from options_.address. Both still need their declarations and defaults checked. A test should start a server on another 127.x address, connect there, and confirm that a malformed address throws.